The parasitic-reflection CLI command takes the h, k, l indices as raw text and passes them straight into the dialog fields. Each index should be parsed as an integer on the command line, as the form-factor commands now parse their numeric options, so malformed input is caught early rather than inside the form.

Right now ParasiticOptions holds hkl as three strings, defaulting to "4", "4", "0". RunParasitic copies them verbatim into the H, K and L fields of ParasiticForm, so whatever the user typed reaches the form unchecked. The form-factor commands are moving from text fields to doubles, formatted back with core::FormatGeneral at 17 digits before being handed to the form. I want parasitic to match that. Miller indices are integers, though, so I'll declare hkl as std::vector<int> with default {4, 4, 0} and write each one into its field with std::to_string. That gives exact text and needs no precision argument. I'm not passing doubles through FormatGeneral here.

The option parsing for hkl probably has to switch to an int parser. I still need to look at how it is declared, and how it checks that exactly three values arrive, since RunParasitic indexes hkl[0..2]. A test should check that the default 4 4 0 and negative indices reach the fields as "4", "-1" and so on, and that non-integer input is rejected by the parser.